The game can only be played with keyboard and mouse. A game controller does nothing. Alt-tabbing away or minimising leaves play running. There is no quick way to switch between window and full screen.

Any connected controller should work, and controllers should be able to come and go at any time. Sticks and triggers should act like buttons once pushed far enough, without flickering near the edge. The game should know whether the player last used a pad or the keyboard and mouse. It should notice when the window loses focus or is minimised. F11 or Alt+Enter should switch full screen, and Alt+Enter must not also act as Enter.

Today the input layer answers questions about keys and the mouse: press counts per key, held state, the pointer position, and a reset that clears it all. It knows nothing about game controllers. It does not pass on to the game that the window lost focus or was minimised, and it does not treat F11 or Alt+Enter as anything special. The main loop, the menu and the window-mode code all need these answers, so the input layer has to provide them first. Its tests are the place to define what those answers mean.

For pads I want the game to ask about buttons, not about devices. Presses of every pad add up, and a button counts as held while any connected pad holds it. Two players can share a controller slot that way, and the menu needs no idea of "pad one". Unplugging must let go of whatever that pad held, or a button stays stuck down forever. Input from a pad id that was never announced should not be thrown away. The test expects it to hold B and to be counted afterwards, so it is treated as a pad that just appeared. Button numbers at or beyond the real buttons, such as the stick entries or 99, must be ignored when a pad reports them. Those slots belong to the axes. Losing focus clears what pads hold, as it probably already does for keys, but the pads stay connected.

I could leave the axes raw and let the menu read numbers. I would rather turn them into the extra stick-direction and trigger entries, so callers treat them exactly like buttons. The catch is chatter. A stick resting near the dead-zone edge would press and release over and over. So the press threshold is the dead zone, and the release point sits lower. The test pins it down. One below kPadDeadZone does nothing, and 20000 presses. Sagging to kPadDeadZone - 1000 and back gives no second press, and 0 releases. Negative Y means up. A trigger at full pull holds, and at 0 it lets go.

The game also needs to know the last device used, so it can pick the right prompts. Keys and clicks set it to keyboard and mouse. Pad buttons and axis moves past the threshold set it to pad. Plugging a pad in must not flip it, since that is not playing.

Focus loss is a count, not a flag. If the window loses focus and is then minimised in the same frame, the caller should see two losses, not one. Regaining focus or restoring adds nothing. Minimised state is a separate thing you can ask about at any moment, because the main loop naps instead of drawing while it holds. Full-screen requests work the same way as focus losses, each one taken once. F11 held with auto-repeat asks only once. Alt+Enter with either Alt key asks once and must not count as an Enter press, or the menu would also activate its highlight. A plain Enter afterwards must count normally and ask for nothing.

Alongside this, the header needs the pad enums, the dead-zone constant, and the F11 and M key codes. The headless platform needs ways to plug, unplug, press, tap and move axes on pads, and to minimise, restore, gain focus and push a repeat event. The main loop should pause on focus loss like Escape does and switch full screen on request. The menu can then walk its highlight with keys and pads. Each of those gets its own tests.